The draw commands accept the largest 32-bit draw number, and adding a draw without an explicit number after the last possible one goes past the range. Draw numbers should top out one below the 32-bit maximum. An explicit number above that, or an automatic next number past it, must be refused with a clear Russian message and exit code 1. The archive must stay untouched. A damaged archive that already holds the maximum must not produce a next number.

Today `draws add` probably checks only that a draw number is at least 1. So `--number 2147483647` is accepted. When no number is given, the next draw is taken as the last number plus one, and after 2147483647 that leaves the int range. The fix I want is to cap valid draw numbers at 2147483646. Then "last plus one" of any valid number still fits, and the overflow can't start. I could guard only the increment, or widen the type to 64 bits. But the archive, the stake store and the ratings all keep 32-bit draw numbers, so a single upper bound in validation is simpler. Every entry point then shares one message: "Некорректный номер тиража: N! Номер тиража должен быть не больше 2147483646."

There are three edge cases. First, an explicit 2147483647 is rejected. Second, 2147483646 is accepted, but the implicit next draw after it (2147483647) is rejected. Third, a damaged archive saved with INT32_MAX as its last draw gives no next number. That case should fail through the existing lower-bound message, which reports -1. In each case the test should also check that the archive count is unchanged. The stake side needs the same bound: a multi-draw stake whose last draw would pass 2147483646 must be refused before anything is written. I'll cover that in the stake store and stakes CLI tests.